The tokenizer's header comment justifies writing our own by claiming each reading rule needed a work-around in a general JSON library, which overstates things. Its open-container stack also uses the packed bool vector. We want a plainer rationale, a plain byte-per-entry stack, and coverage showing that a number too large for a double still ends where its digits end.

The opening comment lists the reading rules: numbers kept as text whatever their size, a NUL failing like any stray byte, lone surrogate escapes accepted, and byte spans for every token. It then says each rule "needed a work-around there". I would rather just state that these rules are not those of a general library and that a reply is read once, front to back. The open_ member tracks open containers, innermost last, with true meaning an object. As std::vector<bool> it is the bit-packed specialization, whose elements are proxies rather than real bools. A std::vector<uint8_t> holding 1 for an object is plain and cheap to push, pop and read at the back. Every place that pushes or tests open_ needs a look, so that true and false become 1 and 0 consistently. I should also confirm that <cstdint> is available for uint8_t.

Since numbers are kept as text, a value like 1e400 must never be range-checked. The scan has to stop exactly after its digits. The reader tests should pin this down. For "1e400e", the error must name the stray 'e' after the top-level value at offset 5. For "[1e400", the input must fail as an unexpected end rather than as an out-of-range number.